The request builders live in a nested `requests` namespace, with names like `deviceList` that clash in meaning with the `DaqClient` methods of the same name. Callers have to qualify them or add namespace aliases. The request-text builders should sit directly in `daq::client`, under names that clearly mark them as request builders, so call sites read plainly.

This file builds two request texts and hands them to `ServerLink::request` along with the expected answer name. One is in `fetchDevices`, for the DEVICELIST answer. The other is in `selectDevice`, which passes the device's interface name, device name and station for PARAMETERLISTCOUNT. Both currently call `daq::client::requests::deviceList()` and `daq::client::requests::parameterListCount(...)`. The builders are moving out of the nested namespace into `daq::client` itself and gaining a `Request` suffix. The suffix is needed because names like `deviceList` alone would read as the `DaqClient` method that sends and waits for an answer, not as a function that returns JSON text.

Here I only switch the two calls to `deviceListRequest()` and `parameterListCountRequest(interfaceName, deviceName, station)`. The argument order and the answer names passed to `request` stay exactly as they are. The header, the implementation, the `DaqClient` wrappers and the test alias change alongside. Any other caller that still uses `requests::` will fail to compile, so I still need to grep for it. The JSON produced is unchanged, so the existing tests that build and send these texts should pass as they are.